When the user types a folder name ending in dots or spaces, or a device name like CON, NUL or COM1, the Windows walk makes folders that other programs cannot open or that collide with devices. Names should follow what plain Windows calls would produce, and device names should be refused.

The walk creates levels through extended-length calls, and those calls skip Windows's usual trimming of trailing dots and spaces. A typed "Work. " therefore becomes a folder that Explorer and most programs cannot open. The same calls also accept device names such as CON or LPT1 as ordinary names. I want two helpers in the path-text header next to HasParentComponent and SameName. WindowsPlainName trims trailing dots and spaces and returns empty when nothing is left. IsReservedDeviceName checks the part before the first dot, with trailing spaces dropped and case ignored. It covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1 to 9 or the superscript digits ¹ ² ³, which Windows treats the same way.

I keep this as pure text work in the paths module, not inside each file-system call, so MakeChain can run it on every component before it creates anything. MakeChain probably maps a reserved name to the new Status::kReservedName, and a name that trims to nothing still needs a decision. Tests should cover these cases: "nul.txt" and "Com1 " are reserved, "COM0" and "CONSOLE" are not, "a. ." trims to "a", and "..." trims to empty.